The emulator has no way to save a running machine to a file and resume it later. The beeper's sound pieces (the shared pseudo-random generator, the band-pass filter and the IPC beep timing model) keep live state that a snapshot has to capture and restore exactly. Otherwise a resumed session's beeps would drift from where they left off.

Today CBeepRandom holds its 16-bit state_ and a first-draw flag, and it exposes a setter for both. CBandPassFilter keeps a private Memory struct behind Process and Reset. CIpcBeep tracks the pitch after the random step, the step size and a wrap counter. None of them can be written out or read back as a whole. The machine state file described in machine/state/state_file.h has to reach every component. Rather than give each class separate save and load functions, I give each one a single StateIo(CStateArchive&) that runs the same field list in both directions, so the two directions cannot fall out of step. The archive is only forward-declared, which keeps the header light. This matches what the other devices are getting: the IPC, the mixer, the display, the microdrives and others.

CMachineSound's StateIo probably has to call these three. The archive must include CBeepRandom's firstDraw_ flag as well as state_. A test should save mid-beep, restore into a fresh machine, and check that the next random draws and the filter output match the run that was never interrupted.